In the file viewer's hex mode, records past 256 MB have an eight-digit offset, and it runs into the first byte of the record. The offset should stay readable and clear of the bytes on big files. Smaller files should look exactly as they do now.

`draw_record` blanks the text width of the row and then writes the offset with " %06.6lx " starting at `v.left + 1`. The first byte goes at `v.left + 10`. For offsets up to seven hex digits the leading blank, the digits and the trailing blank all fit in front of column `left + 10`. Once `record_offset` passes 0xFFFFFFF, the offset takes eight digits and ends at `left + 9`. The first byte is then drawn right against it, so the two read as one number. Widening the whole column would move every byte and every other position on screen. Instead, for large offsets only, I drop the leading blank and print "%lx " with an unsigned cast. The digits then fill `left + 1` to `left + 8` and the trailing blank sits at `left + 9`. Below the threshold the output stays the same.

The gigabyte viewer test should switch to hex, go to the end, and check that the last record's line starts with the border, the eight-digit offset, one blank, and then its bytes. The case exactly on 0x10000000 is the first one that takes the new format.